An embedded JPEG in a movie can be a progressive image with a huge number of scans, each only a few bytes long. The decoder redoes work over the whole picture for every scan, so a small file can keep the exporter busy far past any reasonable cost, even though the picture's dimensions pass the size check. Such pictures should be refused up front, before decoding starts, with a clear reason saying the JPEG has more scans than the limit. The exporter must then fail quickly and cheaply rather than burn processor time.

Today decodeEmbedded reads the embedded picture's size with embeddedSize, rejects an unreadable or invalid size, runs checkSize on the width and height, and then lets the reader decode. The size check limits pixels per pass but says nothing about passes. A progressive JPEG is decoded scan by scan, and each scan touches the whole picture, so the cost is roughly scans times pixels. Tiny scans let an attacker multiply that cost cheaply. The other limits now count work and processor time rather than wall time. To match them I want a count that is known before decoding, not a timeout partway through it.

So I will walk the JPEG's marker structure myself in a small jpegScans helper. If the data does not start with SOI (0xFF 0xD8) it is not a JPEG and the count is 0. Otherwise I step through the markers. I skip non-0xFF garbage and 0xFF fill bytes, treat standalone markers (0x00, TEM, SOI, RST0–7) as having no length, and stop at EOI or when the length field would run past the end. For every SOS I count one scan. After its header I skip entropy-coded data up to the next 0xFF that is neither a stuffed 0x00 nor a restart marker. A truncated stream simply ends the walk, and the reader still rejects it later. I use qsizetype and qint64 throughout so that large counts and lengths cannot overflow. The check has two parts, scans against SwfLimits::maxJpegScans and scans × width × height against SwfLimits::maxJpegScanPixels. Those constants need to exist in the limits header.

The hostile-movie test should pin this down with an embedded progressive JPEG of 1024 pixels and 20,000 scans. The refusal should contain "more scans than the limit", and the processor-time measurement should stay within budget.